The sales reports are not reachable from the report menu. Every other report family is registered when the entry points are set up, but the sales family is not, so users cannot open sales lists such as invoice listings from the menu. Add it alongside the others.

Today RegisterEntryPoints adds the cash reports directly through ReportRegistry::add, then calls RegisterStokMaliyetRaporlari, RegisterMaliRaporlar, RegisterKullaniciRaporlari and further family registrars. The sales family is never called, so its reports never reach the registry. The fix is to include reports/satis/SatisRaporlari.h and call RegisterSatisRaporlari next to the other family registrars, just before the stock cost one. Each family registering its own reports is the pattern the file already follows, so I keep to it rather than listing sales reports one by one with ReportRegistry::add here.

I still need to check that RegisterSatisRaporlari exists and is declared in that header. I also need to check that its report names do not clash with names already registered. A test should confirm that after RegisterEntryPoints the sales reports, for example the SatFat invoice list over SATISAYR, are in the registry with their table dependencies.